On the outbound (sale) document, the price column should show every decimal the price holds. A price of 0.125 should appear as 0.125 in the grid, while the amount keeps two decimals. The date box, reached by Tab from the number field, should accept a day typed in any form the other date fields accept. That day must be stored on the sale row, its stock-ledger row and its receipt row. A text that names no day should be refused with the usual "'…' 不是有效的日期" message, leave the shown date unchanged, and let the sale still save under that date.

The outbound test file already checks that a typed quantity of 1.255 and a price of 0.125 reach TCHUKUTEMP unrounded. It does not check what DBGrid2 displays, so I add two assertions using vorntest::shownText. The shoujia cell must read "0.125", and the shouje amount cell must read "0.16". This matches what the inbound test now asserts for 单价 and 金额. The point is that rounding belongs to the amount column, not the price column.

The larger need is the date box rq. The inbound and stocktake windows are moving to vorn::NullableDateEdit, with the same refusal message and the same set of typed forms. The widget test shows that a format with a time of day keeps the moment typed. It takes a bare day at midnight and refuses an impossible day such as 2026-02-30. I want the outbound window held to the same contract, so I include nullabledateedit.h here as the inbound test does. Whether rq in the outbound window is already that widget, or still a plain date-time edit, needs a look in the window code itself. The test only relies on the behaviour.

The test reaches rq the way a clerk does: focus NU, press Tab, and assert rq has focus. Then it types each text from the shared typedDocumentDates table and tabs out. A FixedClock pins "now" to 2026-12-14 09:46, so a refused entry leaves a known date. For a valid case, no message is expected. For an invalid one, the only message is "'<text>' 不是有效的日期". The save then goes through Button3 with a ScopedModalHook answering the payment prompt with "4", and it must raise no message at all. I read back the newest 日期 from chuku, rq from kucunmx and shi_jian from shoukuan, through ledgero::readDate and dateTimeDisplay. Each must equal the typed moment, or the opened moment when the text was refused. That covers every table the sale dates, so a window that dates one row from the box and another from the clock would fail.

Each iteration opens a fresh window and stages one line of batchA, so the cases stay independent. The final chuku row count of 8 confirms that every case, refused or not, actually saved. The inbound test also covers an emptied box stopping the save. I leave that case out here for the sale and keep this test to typed text.